After a re-initialisation (starting a new chart), the chart renderer can still hold the application state that was just replaced. That risks drawing with a dead object. Today, correctness depends on every owner remembering to rebind the renderer at the right moment. The renderer should always draw with the context's current application state, without any caller having to keep it in step.

Right now TChartRenderer keeps a raw const TStitch* and offers setStitch. TChartView calls it twice: from a lambda on TEditContext::stitchReplaced, and again in chartReplaced. Any other owner has to do the same. In the tests and the bench, the renderer is built from f.st() or *bw.ws->Stitch and never rebound at all, so after ws->reinitialise() it keeps a pointer to a destroyed TStitch. The root cause is that the renderer copies the pointer rather than following where the context keeps it.

I'll make the renderer take the TEditContext and bind a const reference to ctx.Stitch, the unique_ptr itself. Every dereference then reaches whatever object currently lives there. This only works if the unique_ptr member is reset in place and never reseated to a different holder, and if the context outlives the renderer. Both probably hold, since the view already owns the renderer and references the context. Once the reference is in place, setStitch and both rebinding calls in TChartView go away. Every test and bench constructor needs the new signature. A test should reinitialise, start a smaller chart, confirm the TStitch address changed, and then check that the highlight rendering uses the new state's draw colour, graying the other colour.